With the ISO 8601 date/time style, an import refuses any date or time a date-time cannot hold. This covers BC dates, years after 9999, "infinity" and "-infinity", and a time of 24:00:00, even when the target database column keeps such values. The import should be able to take these values, in both the strict and the lenient paths, when a wide-dates option is set.

Today TImportRun::AddRecordValues passes FProps.FUtcTimes down to both WriteStrictFieldData (strict path) and StoreIsoLeniently (lenient path, only under dsISO8601 with no layout given). Both end in WriteIsoFieldData, and that function knows only the plain ReadIso reading. The helper layer now takes a trailing wide flag. With it set, a text of the further forms is read by ReadWideIso and stored as its WideIsoText. So my job in this file is plumbing: add a wide parameter to StoreIsoLeniently and feed FProps.FWideDates to both call sites.

I pass the flag explicitly rather than making wide the default, because wide text only makes sense for a dataset whose columns keep such values. Elsewhere the old faults should still be reported. StoreIsoLeniently still returns false for non-date fields and on EDatabaseError. The FWideDates property on the props probably needs adding and wiring to the user-facing option; that still needs a look.

Tests should check several things with wide on:
- "0044-03-15 BC", "infinity" and 24:00:00 import through both paths.
- The same texts are still refused with wide off.
- A zoned value that leaves years 1 to 9999 under utc is stored, not refused with UtcOutOfRange.